Pictures drawn as stencil masks (PDF /ImageMask images) go missing when a page's images are extracted. Decoding gives only coverage, with no colour space, so the conversion to a form PNG can hold does not handle them, and the picture is silently dropped. Scanned text and logos are often stored this way, so readers lose content. Each stencil mask should come out as a gray PNG showing its ink black on white, at any width, alongside the page's other images.

Today `Printable` returns the pixmap unchanged if its colour space is gray or RGB and otherwise sends it through `fz_convert_pixmap` to RGB. A stencil mask decodes to a pixmap with no colour space, and its own comment says alpha-only masks are dropped. That conversion probably throws on such a pixmap. `DecodeImage` catches the error and returns an output with no bytes, so the mask never reaches the PNG writer. The fix belongs in `Printable`: when the colour space is null, I build a gray pixmap of the same size and resolution and fill each sample with 255 minus the coverage, so full coverage becomes black ink on a white ground. I choose gray over RGB because the picture has a single channel, and gray is the smallest form a PNG can take.

While I am here I want clearer ownership. `Printable` currently consumes its argument, which leaves the decoded pixmap to leak when the conversion throws. I will have it return a new reference in every case, and let `DecodeImage` drop the decoded pixmap in `fz_always`. The output is then held on its own.

The risky part is row layout. I have to walk source and destination with their own strides, not with the width. For that reason the test uses masks 64, 400 and 504 pixels wide by 480 high, with four-pixel stripes of ink then none. It reads the page with `FZ_STEXT_PRESERVE_IMAGES` and expects `ImagesOf` to return three images. Each must be "image/png" and decode to one component, with the first nine samples reading 0,0,0,0,255,255,255,255,0. The fixture `hostile/image_masks.pdf` still needs a look, or needs adding, to match that description.